The tilted-crystal propagator has no test that fixes the direction of the mistilt. If the sign of the tilt term or the meaning of the azimuth were flipped, a crystal set to tilt one way would silently behave as if tilted the other way. Intensities and symmetric checks could still look fine, and the simulated patterns would be mirrored wrongly. I want tests that fix the convention in two ways. One checks the propagator's phase directly against the textbook tilted propagator, conjugated for this program's transform convention. The other checks a physical consequence end to end on the GPU slice loop.

BuildTiltedPropagator takes crystalTiltDeg and crystalTiltAzDeg, measured from g1, and fills propRe/propIm over an oblique reciprocal grid described by g1, g2 and gamma*. The error I care about is a wrong sign on the linear term, or an azimuth measured the wrong way round. Either one leaves the propagator a unit-modulus phase with a plausible shape, so only a check on the phase itself, or a consequence that depends on the sign, will catch it. The program's transforms are the complex conjugates of the textbook's. So the expected phase is +pi lambda dz k² minus 2 pi dz sin(theta) k·u, not the textbook signs.

The first test compares pixel by pixel. The propagator may carry an arbitrary constant phase, so I multiply each pixel by the conjugate of the k = 0 value before comparing. That isolates the k-dependent part. Cartesian frequencies come from the oblique indices: h·|g1| + k·|g2|·cos(gamma*) along x, and k·|g2|·sin(gamma*) along y. A non-orthogonal cell therefore exercises the mapping as well as the sign. I pick several tilts with different azimuths, including 0, 90, 210, -45 and 135 degrees, so that a swapped axis or a mirrored angle fails somewhere. A tolerance of 1e-4 on the complex difference suits float storage.

A phase formula alone could just repeat my own sign mistake, so I want a second, physical anchor. A crystal tilted by theta toward u looks, to the electrons, like the untilted crystal lit by a beam tilted toward −u. The exit patterns then agree up to a shift by the tilt. To make that shift an integer number of pixels, I choose the mistilt so that sin(theta)/lambda equals the length of an actual grid frequency (h, k), with the azimuth from atan2. A small helper does that from the same Cartesian mapping.

For the beam run, I multiply the phase grating by exp(+2 pi i m·x/N). Under the forward transform's sign, that puts the spot at −m. I run RunCrystalSliceLoopGpu for 12 slices with the untilted propagator. Then I set the mistilt toward +m, rebuild the propagator, and run again with the plain grating. Beam (h, k) of the tilted crystal should match beam (h − m) of the tilted beam. The index wraps periodically and uses the ((a % n) + n) % n form, so negative offsets work.

Edge cases matter here. The grating must be strong enough that the beams are dynamically coupled. Otherwise a weak-object run could agree even with a wrong sign. So I assert that some scattered intensity exceeds 0.02. The tilts I choose, (3, −2), (−1, 4) and (2, 0), stay far inside the band limit, so no spot is cut differently in the two runs. The agreement should then be rounding-level, and I bound the intensity difference at 2e-5. The mixed-sign tilts cover both quadrants, and (2, 0) lies along g1.

These tests only read existing functions and the ClusterSpecimen fields. The production code they check should need no edit, unless the sign turns out to be wrong, in which case the test tells me so. The second test needs the DeviceTest fixture for the GPU. The first is a plain host test.